The asset loaders write their error messages as inline string literals at each throw site. That covers the FGM geometry reader, the FSG scene reader, the binary reader, and the WAV and OGG loaders. The null-stream text "Managed nullpointer access attempt" is repeated in several loaders. Tests have to copy these texts by hand, and a wording change means hunting through every file. The utils layer should keep its failure texts in one shared place, the way the graphics device layer already does. The exact wording users and tests see today must not change.

Right now the FGM reading code builds every error from a literal at the point of failure. ReadGeometry throws Exception("Unsupported Format") when the magic matches neither known version. It throws UtilsException with prefixes such as "Unsupported Stream Count: ", "Unsupported Data Type: ", "Unsupported Remap Type: ", "Unsupported Component Count: ", "Unsupported Primitive Type: " and "Unsupported Index Type: ", each followed by the offending name or number. ParseBufferMode ends with "Unsupported Buffer Mode: ". ReadBlock and the stream-based Load both throw "Managed nullpointer access attempt" when no device is available. The path-based Load reports "Mesh not found in FSG-file: " followed by the mesh field.

The problem is duplication and scatter, not behaviour. The null-access text appears twice in this file. It also appears in the BinaryReader constructor, twice in the WAV loader and once in the OGG loader. Tests that check messages have to restate each literal, so the copies can silently drift apart. The graphics device layer already solves this with a Messages namespace of constexpr const char* constants, each commented with the error code it goes with. I want the same approach in utils, as a Messages header that these loaders include.

I considered a helper function per error that builds and throws the whole exception. I prefer plain constants for two reasons: they match the existing graphics pattern, and they leave each throw site in charge of which exception type it uses. Here that choice matters. The unsupported magic and the null-device cases throw the base Exception, while everything else throws UtilsException. A constant-only approach keeps that split exactly as it is. The dynamic parts, such as Number(streamCount), typeName, remap, primitiveName, indexName, name and fields[1], stay at the call site. I join them with String(Messages::X) + value, just as the literal was joined before.

The main thing to get right is exact text preservation. Every prefix constant must keep its trailing colon and space, because the value is appended directly. Messages made of several fragments need the same care. In the scene reader, the unresolved-SID message has a tail that starts " . FSG file is corrupt." with a leading space. In the binary reader, the corrupt-data message is assembled from pieces around the format name, the detail text and the byte offset. Each fragment needs its original spacing. The FSG format error reads "Unsupported format/version", which differs from the FGM "Unsupported Format", so the two need separate constants rather than one shared one.

Other files change alongside this one. The scene reader, BinaryReader, the WAV loader and the OGG loader each need the include and their literals moved over to constants. The Messages header itself has to be written with every string copied verbatim. It is also worth checking whether any other loaders or tests still contain copies of these texts, so that nothing is left half converted.

Tests should pin the full message strings, not just the exception type. For FGM, that means a bad magic, a stream count above MaxStreams, a component count of 0 or 5, an unknown data type, remap, primitive or index name, an unknown buffer mode name, a null device in ReadBlock, and a missing mesh id. Each should produce exactly the same text as today, with the value appended after the prefix. Where practical, the tests should compare against the constants, so that later wording changes only need one edit.